PLS-DA training works out "the model of a given size" (its classes, its decision rule and, for the Bayes rule, its thresholds) in three separate places: the model it saves, the class it assigns to each training spectrum, and the misassigned counts it reports for each number of components. The three copies can quietly drift apart, and then the saved model would disagree with the assignments and validation figures shown next to it. I want one shared definition of the model for a given number of components. Every output should describe exactly the same model, and the results should not change.

In PLSDATrainNode, completeModel builds a PlsDa::Model from m_run (class column, rule) and made.responses. For the Bayes rule it fits thresholds with PlsDa::bayesThresholds on made.cal.fitted[chosen - 1] and the truth from truthOf(made.y, m), then stores toVariant() under the "plsda" header. completeFitted does the same by hand, setting classes, rule and Bayes thresholds but not the class column. completeValidation repeats it once per size a from 1 to made.cal.amax, using that size's fitted memberships and a local truth. Nothing wrong is visible yet. But any change to how a model is assembled, such as a new field or a different threshold fit, would have to be made three times, and if one copy were missed, the saved model and the reported assignments would disagree without any sign.

I'll add a const private member that takes the Calibrated result and a component count and returns the full record. The count is a parameter because validation needs every size from 1 to amax, not only made.chosen. completeModel and completeFitted pass made.chosen and validation passes a. It belongs on the class because it reads m_run. Its declaration in the header needs the plsda include there. Since it indexes fitted[components - 1], callers must stay within 1..amax, as they already do.

There are two small differences to check. First, the fitted and validation records will now also carry classColumn. I need to confirm that misassigned and the fitted-table code ignore it, or at least are not upset by it. Second, validation will get its Bayes truth from truthOf(made.y, m) instead of its local truth. I should check that the local truth is built the same way, or the per-size counts could shift. completeFitted still reads the chosen memberships itself for its columns, which is fine.

Tests should show that nothing changes. With the Bayes rule, the thresholds in the saved "plsda" header must equal the ones behind the fitted table's assignments. The misassigned_calibration and misassigned_cv values for each size must be as before. A run with a non-Bayes rule should still produce no thresholds.